The level generator drops the sky dome faces that the fairground's walls, hills and awning hide from the player's fixed eye point. The aim is to stop the game shading sky that is drawn first and then painted over. But those faces also act as the surface that shots flying over a wall stop against, so leaving them out changes where such shots end. The hidden sky should still cost nothing to draw from the eye, yet stay in the dome, so that shots stop at the same place as before.

Today DropCoveredSky walks every sky face and asks SkyCover::Covers whether the front faces of the solid meshes close over the whole triangle from the eye. It rebuilds indices and faceMaterials from the faces that are not covered, so covered faces leave the mesh. That is right for drawing, but the dome is also geometry that shots hit. Once faces are missing, a shot over a wall passes through where the sky used to be. What I want from a covered face is that it is culled before rasterising and still present for hits. Reversing its winding does that: with clockwise fronts and back faces culled, a face wound the other way never reaches the rasteriser from the eye.

I will rename the function to TurnCoveredSkyAway and swap the last two corners of each covered face, so it runs 0, 2, 1. A shared vertex can belong to both a turned face and a kept face, so I cannot flip normals in place. Instead each turned face points at copies of its corners: the same position and uv, with the normal negated. A map from old index to copy lets turned neighbours share copies and avoids duplicate vertices. The face count stays the same and faceMaterials is left alone, since faces keep their order. The uv array is flat, two floats per vertex, so the copy pushes both.

In the unit test the first face is covered and the second is not. I expect indices 6, 7, 8 followed by 3, 4, 5, and nine positions. The copies should match corners 0, 2, 1 in position and v coordinate, with the normal z going from -1 to 1, and materials should still be 0 and 1. The call site in LevelScene, the header comment and the draw test's wording also need updating. A level test should check that the sky keeps every face of the whole dome, each either as it was or turned, and that some faces are turned.